Merged invoice PDFs are written straight into the system's shared temporary directory under a predictable name. Other accounts on the same machine can list and often read them, and a stale file or a planted link with that name can get in the way. These files are customers' invoices and slips, so they should go to a folder that belongs to the current user, under the user's cache location. Only that user should be able to enter the folder or read the files, and that must hold even when the folder or a file already exists with looser permissions.

Today `MesclaArquivosPDF` builds its output path from `QDir::tempPath()` plus a sanitised version of the requested name. The tests assert exactly that: the merged file sits in the temp directory, and a hostile name like "../../etc/x:y.pdf" ends up as "x-y.pdf" in that same directory. Nothing checks who may read the result. So the permission bits come from whatever umask the host process has, in a directory every account shares.

I want the output in a per-user folder, "korva-fatura" under the user's cache location, which honours `XDG_CACHE_HOME`. I'll put the rules in one place: `PastaArquivosUsuario` returns the folder and creates or tightens it to 0700. `CaminhoArquivoUsuario` maps a name to a path inside it. `GravaArquivoUsuario` writes content there with mode 0600 and returns the path. The merge then writes through these instead of the temp directory. I'm not using a fresh unique temporary directory per call, which the existing temp-path code might point toward, because the name has to stay stable. The tests compare against a fixed path, and later steps probably reopen or print the file by that name.

Several edge cases shape the helpers. The folder may already exist from an earlier run with group and other bits set, so creating it isn't enough. Each call has to reset it to 0700. A file with the same name may already exist at 0644, and writing over it must leave it at 0600, not keep the old bits. If "korva-fatura" is a symbolic link, I refuse with `std::runtime_error` rather than follow it, because following it would put the files wherever the link points. A merge whose input is not a PDF, or does not exist, must still throw, and it must not leave a partial "bad.pdf" in the folder.

The test file needs its own cache location so it never touches the real user's cache. I'll set `XDG_CACHE_HOME` to a `QTemporaryDir` in `initTestCase`. The merge test then expects the path under that directory and checks mode 0600 on the file and 0700 on its folder. The sanitising test should compare against `PastaArquivosUsuario()` rather than hard-code the location. For the bits I'll add a small `mode` helper built on `stat`, masked to 0777. I don't trust `QFileInfo::permissions` here, since it probably mixes in the current user's view, and I want the raw bits the system stores.

Two new tests cover the rest. In the first I loosen the folder, create "antigo.pdf" with loose permissions, and write it again through `GravaArquivoUsuario`. Both file and folder must come back closed, and the returned path must match. In the second I point `XDG_CACHE_HOME` at a fresh directory where "korva-fatura" is a link to another temporary directory. Both the folder lookup and a write must throw, and nothing may appear in the link's target. Then I restore the environment variable so later tests use the test cache again.

Beyond this test file, the merge implementation and the new helpers need writing. I should also check whether any other place still writes user files into the temp directory and should go through the same folder.